Today the simulator can only make ticks late by drawing from a uniform jitter (--jitter-us). It cannot reproduce how a real machine's loop actually released its ticks. I want the simulator to take that lateness from the box (black-box recording) of a real run. By default each tick's lateness would be drawn by the seed, and on request the recorded ticks would be used in order so that stalls stay together. A run should then show what that machine's timing does to balance.

The option parser must also refuse combinations that make no sense, each with a one-line error:
- the box option together with jitter
- the ordering option without a box
- an empty file name
- the same box option given twice
- the run writing its own box over the one it reads
- the box option with --replay or --list

This matters because a wrong combination should fail plainly, not silently yield a meaningless run.

The options file sets each option's text, a parse lambda and the modes it is allowed in. Jitter is the only way to make ticks late. I will add --timing-from, which stores its argument in a new SimOptions.timingPath and is allowed in run, row and sweep. I will also add --timing-in-order, which takes no value and sets scenario.releasesInOrder. The box is read only after parsing, in the tool's Run. That code fills scenario.releaseLateNs, and a bad file gives exit status 2 with a "--timing-from PATH: why" line. Reading after parsing means the parser never touches the file, so its tests stay pure.

The refusals should use mechanisms that already exist where possible. The mode mask handles --replay and --list. The existing "given twice" rule handles a repeated option, and the parse lambda returning false for an empty name gives "expected a file name". The conflict with the run's own box belongs in SimFileCollision: I will add the timing path as an input next to the replay path, so --box naming the same file is refused. That error's wording comes from the collision helper, so the test should only check that it starts with "--box". Two rules are new and need their own checks: jitter cannot go with --timing-from in either argument order, and --timing-in-order is refused when no box is given.

In the parser tests I want one accepted case checked in full: the path is stored and the ordering flag is set, with a seed alongside. Then I want a table of refused argument lists, each checked by the start of its message. The table should include jitter given as 0, because giving the option at all conflicts, not only a non-zero value. It should also include "--timing-in-order=1", which must say the option takes no value. In the mode matrix, both --timing-from alone and --timing-from with ordering go under "RrS", meaning run, row and sweep.

Beyond the parser, the help text has to describe both options. It also needs the new refusals and the new causes of exit status 2: no whole box, a lock-step box whose timing is ideal, or too few cycles. A tool test should feed every kind of foreign file and expect a single-line error. It should check that a box from a lock-step run is refused as ideal, and that a built real-timing box gives the same output twice for one seed.